Making a simulated machine costs more than it should. The replay engine that locates a faulting access builds its own Unicorn engine with a hand-copied sequence of open, CPU model and memory maps. Its SRAM is allocated eagerly and zero-filled up front. It also skips the model read-back and cleanup-on-failure that the main core does. The replayer should set itself up exactly the way the main core does, with the same cheap-to-create memories. Each machine's memories must stay its own.

Right now the Replayer constructor allocates its SRAM through cpu_detail::alloc_memory, which is an aligned_alloc followed by a memset over the whole size. It then repeats the engine setup inline: uc_open in Thumb mode, set the Cortex-M3 model, and map flash, the flash alias at 0 and SRAM. The main Cpu is moving to a shared cpu_detail::open_engine(flash, sram) and to PagedMemory for its memories, and alloc_memory is going away. The Replayer would then fail to compile, and it would also drift from the core: it never reads the CPU model back, and if a map call throws it leaks the engine.

So I'll have the Replayer call open_engine(flash, sram_.data()). That gives it the same engine setup, the same huge-page handling and the same close-on-failure as the core. The sram_ member changes from a unique_ptr with std::free to PagedMemory{kSramSize, PagedMemory::Fill::Zeros}. copy_sram keeps its memcpy but targets sram_.data(). The flash pointer still comes from the caller, so the replayer keeps sharing the core's flash. Its SRAM stays a private copy that is refreshed before each replay. The engine is still stored in uc_, and the existing memory hook is still installed on it afterwards.

The order of members matters. sram_ has to be fully built before the constructor body reads its data(), and as a member with a default initializer it is. Tests should check that zero-filled and all-ones-filled memory read correctly, that one machine never sees another machine's flash or SRAM, and that fault location through the replayer still reports the faulting access correctly.